When a JPEG is decoded with colour quantization to an 8-bit image, the result gives no sign of how many palette entries the quantizer actually produced. Nearest-colour lookups can therefore land on unused leftover entries. The decoded image should report the used count, and a test should cover it.

In RunDecompress, the quantized path builds a palette of n colours and hands it to SetPalette. The palette still holds 256 entries, though, and nothing records that only the first n are real. Anything doing nearest-colour matching later will also weigh the unused tail, which is probably black or stale. I could shrink the palette to n entries instead, but other code probably expects an 8-bit image to carry a full 256-entry table. Setting the clr-important count to n says which entries count without changing the palette size.

The decode test for quantized output then needs to pin this down. With the option used there, GetClrImportant should fall between 2 and 16. I also want every pixel's index, across the full width and height, to be below that count. That proves the quantizer only wrote indices it actually made. I'll use ASSERT_LT inside the loop so a bad image stops at the first failure instead of flooding the output.